Saving a file atomically today takes the whole contents as one string, so the caller has to build the full output in memory before anything reaches disk. For large outputs, such as a parameter sweep's rows, that costs memory for no reason. I want a way to stream pieces of data into an atomic save and finish it with a single step. The old file must stay untouched until that step. A writer abandoned before finishing, or a process that is killed, must leave the target as it was with no stray files beside it. The existing one-shot save must keep working.

Right now writeFileAtomically does everything in one call. It resolves links, refuses folders and non-regular files, and creates a TemporaryFile in the target's folder, unnamed via O_TMPFILE where possible. It then fills it with fill(), which writes all the contents, applies the replaced file's mode and fsyncs. It tries giveName, closes, renames over the target and syncs the folder. Some file systems create unnamed files but refuse to link them in. For that case it has a fallback: createNamed throws the unnamed file away and fill is called again with the same string. That only works because the whole string is still in hand.

To stream, I need to split that flow into open, append and commit, held across calls by an object. The state is the TemporaryFile, the stat of the existing target and whether it exists. I'll hide these in a private Pending struct behind a unique_ptr, so the header keeps TemporaryFile and struct stat out of view. The resolved path goes in m_target. A failed write is remembered in m_error, so append returns false from then on and commit reports the reason. If the writer is destroyed before commit, Pending goes with it and the TemporaryFile cleans itself up. That gives the "abandoned leaves the old file" behaviour without any extra code. commit moves m_pending into a local first, so every early return also drops the temporary.

The real snag is the unlinkable fallback. Once the data has been streamed, I can't rewrite it from a string. So the named copy has to be read back out of the unnamed file. That means opening the O_TMPFILE with O_RDWR instead of O_WRONLY. createNamed becomes copyToNamed: it takes the unnamed descriptor, makes a fresh named file through withFreshName, copies everything across with pread from offset zero, and closes the unnamed one whatever happens. pread is deliberate here. The descriptor's own offset sits at the end after the appends, and pread avoids an lseek. I'll handle EINTR on reads the same way writeAll does on writes. create() still needs a named fallback when O_TMPFILE is refused outright, so I'll inline that withFreshName call there instead of going through the old helper.

writeAll moves above TemporaryFile so copyContents can use it, and it takes a string_view so append can pass its pieces straight through. fill goes away. Its fchmod and fsync steps move into commit. They run once on the temporary before trying giveName, and again on the named copy if the fallback is taken, since that copy is a new inode with default permissions. commit without a successful open should fail cleanly, so I'll report EBADF. writeFileAtomically becomes a thin wrapper: open, then append the whole string, then commit. The old header comment about writing the contents again to a named file still describes the effect well enough.

Edge cases to keep in mind. An empty stream has nothing to copy, and the pread loop returns on the first zero read. A short write from write() is handled by the loop in writeAll. If a write fails partway, the later appends are ignored, and the error surfaces at commit before anything is renamed. The folder-sync warning has to keep using the resolved target, which is now m_target.

The test should run across all three temporary kinds: unnamed, named, and unlinkable. The pieces should be larger than trivially small, say a few tens of kilobytes each, and the total should exceed the 64 KiB copy buffer so the multi-read path gets exercised. It should check that a writer dropped after append leaves only the earlier file. It should check that the target still reads as the old contents before commit. After commit, it should check that the file holds exactly the pieces joined in order and that only that file remains in the folder.